When a run wants windows but none can be opened, it quietly drops to the terminal and never says why. The cause should appear in the run's reason, on standard error and in the run log, even when a message box handled the rest of the run.

Today `RunCommand` takes a bare `GuiModule*` from `desktop::StartUi()`. Whatever made loading fail is lost, and the Linux console path goes on as though nothing happened. I am having `StartUi` return a `StartedUi` holding both the module and a fallback text. I am also moving the form work into `RunOnTheUi`, so `RunCommand` can fold that text into the `Ending` afterwards. In `linuxPlatform` the `DeferredWindowLookup` now gets `LoadProgramGuiModule` instead of `LoadGuiModuleBesideThisProgram`. That way the later window lookup probably finds the module the same way `StartUi` does. I still need to check that every other caller of the old loader is moved over too.

`NoteTerminalFallback` does nothing when the fallback is empty. When the reason is empty, the note becomes the reason. Otherwise the note is appended in parentheses. It also clears `shown`, so the reason is printed even if a box already displayed part of the ending. Tests should pin down all three cases: empty fallback, empty reason, and existing reason. Each should check the exact note prefix and that `shown` becomes false.